When a downloaded string table can't be saved to disk, the remote string file manager doesn't notify its delegate. The table is still used for the current run, so the screens showing those strings don't update. The delegate should hear of every table that is used, whether or not the save worked.

Today, when saveDictionary fails to write its copy, for example because the target path sits under a file rather than a folder, it returns false. The delegate's update count then stays where it was, and the test currently pins that. But the table is still taken into use for this run. Tying the delegate notification to a successful write therefore means listeners miss a real change in the strings they show. The notification should follow the table being adopted, not the disk write succeeding.

saveDictionary should keep returning false when the write fails, so callers still learn that nothing persisted. Only the delegate call moves so that it happens either way. I'll update the test to expect updates to reach 2 after the failed save, and add a comment explaining why. The test should keep checking that dictionaryForAppVersionIfExists still returns the earlier stored tables after a successful save. It should also keep checking that the delegate is dropped once it is released.